Records use 99999999 to mean "no reference". Today the resolver reports each such slot as an item it could not find, as in "Could not get index for sound category ID 99999999." This floods logs and marks default or partly empty records as having problems. A reference to none should never be reported missing.

Right now, resolving external references treats 99999999 like any other ID. It looks the value up, fails, and logs "Could not get ..." for it. For air barriers, each of the five unused sounds is logged at load and again at every later UpdateExternalReferences, which then returns false. Fresh default enemy aircraft and helicopters fail resolution only because their references are to none. The same noise shows up for turret and tentacle images, explosion debris, music intro sounds, rogue escape explosions and goody images. The cause is that the lookups have no notion of "none". I want the none value checked before any lookup, so it resolves quietly to no index and never counts as a failure.

A real unknown ID such as 1234 or 29999 must still be logged and still make the overall result false. So the tests keep those messages and any unrelated failure where one remains, as for the rogue record. The air barrier test should pin down zero missing-sound messages both after load and after a second resolution. The play-run test should reject any "Could not get ..." line ending in " 99999999.".